The process-wide state of a run has no single home for the library's setups and no notion of which setup is currently active. Code that needs every setup, or the one the user is working with, has nowhere shared to ask. The shutdown routine already expects a setup collection to be freed first, but none exists yet. I want one shared setup collection for the run, a way to choose the active setup by its ID, and clean teardown of both at shutdown.

Right now the globals header hands out lazily created shared collections through accessors such as GetRaceCollection, GetGenderCollection and GetEndpointGroupCollection, plus the population configurations, all on the one shared connection. FreeGlobals resets them in a fixed order, and its implementation already carries a comment saying the setup collection, when there is one, goes first. So the slot is reserved but empty, and nothing records an active setup. I'll add GetSetupCollection, built the same way as its siblings with the existing Lazily helper. That gives it the same failure behaviour: it raises TKestroCmdException, as RequireDatabaseConnection does, when no connection opens.

For the active setup, I won't keep a separate owned object. I'll store a raw pointer into the collection and set it with SetActiveSetupByID, which looks the ID up with FindSetupByID. A miss leaves the active setup at nullptr, and I'll document that. Callers must not free the pointer.

The pointer becomes dangling once the collection is gone, so FreeGlobals must clear activeSetup before resetting setups, and setups must go before the population configurations and the rest. That order probably matters because setups hold data that relies on those later objects, so the header comment on the shutdown order needs updating. The declaration uses int32_t, so the header needs cstdint. Tests should check that GetActiveSetup returns nullptr before any selection, that an unknown ID gives nullptr, that a known ID returns that collection item, and that calling FreeGlobals twice leaves GetActiveSetup at nullptr without crashing.